The Windows platform can only ask the user for a single file to open. Some features now need to pick several files in one go. An example is choosing an X2 pair to compare, with both files shown in the status bar. The platform should offer a multi-file open dialog. Cancelling should give back nothing, which is different from an empty selection.

The header currently declares showOpenDialog and showSaveDialog as overrides of the app::Platform interface. Both return std::optional<std::string>, so there is no way to hand the controller more than one path. Stretching the single-file call to pack several names into one string would push parsing onto callers. A separate override that returns std::optional<std::vector<std::string>> keeps cancel (nullopt) apart from a real selection. The header then needs <vector>. The implementation can just forward to a runOpenFilesDialog helper with mainWindow_, matching how the other dialogs are wired.

While I'm in here, I'm dropping kTimer1IntervalMs from the class. startTimer1 will use app::kTimer1IntervalMs, so the interval lives in one place with the app layer. That still needs a look at any other users of the old constant. A test should pin that a cancelled dialog gives nullopt, and that a multi-selection returns full paths in order.